When a project is saved, the warning lists only the data the current mode leaves out and the settings the file has no place for. It never mentions data the file gives back differently when opened: a person's category, a profile's known contributors, or a number cut to the file's digits. Users can lose these without knowing. The save question should name each such loss, together with the value the reopened file will give.

Today DataLeftOutOfProjectFile and LeftOutOfProjectFileQuestion first collect the mode-dependent lists from ListsLeftOut. Each then appends SettingsLeftOutOfProjectFile, and that is all. Anything the file stores in a lossy way, or cannot store at all, passes through silently. The question also decides its opening text from by_mode, which is whether ListsLeftOut found anything. Changed data can be lost in any mode, so it has to be counted the way settings already are, after by_mode is computed.

I'll put the lossy-data phrases, from DataChangedByProjectFile in a separate project_file_changes unit, into a single AddChanges helper. Both entry points then append changed data and settings in the same order. The header comment has to describe that order.

The tests should check a few things. A rate cut to six digits on the first marker is named with the value the file gives, while the same rate on a later marker, written with ten digits, is not named. Reopening yields exactly the named value. Saving the reopened project names nothing.